The per-sample log cosh lookup in the two-lane saturator is slower than it should be. Each step pulls both row numbers out to scalar registers, clamps each to the last row and multiplies by the row width. The lookup should become a few vector operations with no per-lane clamp, while never reading outside the table.

Today LogCoshLaneTable holds `lastRow + 1` rows, padded to ten doubles each and aligned to 16 bytes. Its user gets each lane's row from the magic-rounded value's low bits, clamps it to `lastRow` and scales by `stride`. I want the byte offset straight from the rounded bits: shift left and mask, in the vector unit. For that, the row width has to be a power of two. At 16 doubles it is 128 bytes, a shift of 7. The row count also has to be a power of two, so a 10-bit mask, 1024 rows, always lands inside the table, even for negative or garbage values. Clamping in the vector unit would cost more than the shift and mask.

The array is zero-initialised, and the constructor fills only rows up to `lastRow`. Rows beyond it and the padding stay zero, so the explicit padding zero goes. Alignment goes to 64 so rows sit on cache lines. The table grows to about 128 KB, which I accept. Results from rows past 20 are only placeholders, because the rare path handles `r32 >= lastRow`. Tests should check that the rows past `lastRow` are zero, and that in-range lookups match the old clamped lookups.